The button's painting can only run through a live StyleButton widget. Every look, the caption and the icon read the widget's getters and surface directly, and Refresh writes the settled state and the themed fallback straight back into the widget's fields. That makes the looks hard to test on their own: a test has to build a whole control just to check a pixel. Painting should work from a plain description of the button onto a given surface and report what it settled. The widget should keep the same behaviour it has today.

Today StyleButton::Refresh lives with the painters. It bails out with update() when the surface has no image yet, clears the surface and takes the icon margin from the current style. It then settles the state to draw: hot in a designer unless the style is Rounded, pressed for a set Toggle, disabled when not enabled. That state goes straight into m_ButtonState. The style painters follow, then the caption and the icon. PaintSimple, DrawCaption, DrawIcon and the others all take a StyleButton& and pull Caption(), Icon(), BackColor(), textRect() and so on from it. The Themed branch rewrites m_Style to m_NonThemeStyle when no theme draws. Nothing here can run without a real widget.

I want the painting to be a free function over a Surface and a value holding everything it reads, which I'll call ButtonLook. It returns a PaintOutcome with the state and style it settled. The widget then builds a ButtonLook from its fields, calls paintButton on m_Surface and copies the outcome back into m_ButtonState and m_Style before update(). The null-surface early return and the update() call belong to the widget, so paintButton only asserts that the surface is laid out. ApplyRegion also moves to the widget file, since it calls setMask. In its place, a ButtonLook::layOut computes clientRect, textRect and captionFormat from the existing ClientRectFor, TextRectFor and CaptionFormatFor helpers, so a test can lay out a look without a widget. I prefer returning the outcome over passing a mutable widget or a mutable look. A const look keeps every painter honest about what it changes, and the two write-backs stay visible at a single spot in Refresh.

One subtle ordering matter is DrawIcon. It used to check button.Style() == Highlight for the hot shadow. Because the Themed branch had already overwritten m_Style by then, a Themed button falling back to Highlight cast the shadow in the same paint. To keep that, DrawIcon takes the outcome's style rather than look.style, and I'll note why beside it. The icon margin, however, is still taken from look.style before painting, which matches the old "keeps the margin of Themed" behaviour. The outcome is built before the try block, so a DivisionByZero that ends a gradient paint early still returns the settled state. That matches the old code, where the fields were already written.

The font needs care. The surface's font used to be set in the constructor and in setFont. Now paintButton sets it from look.font on every paint, so those two surface font calls in the widget must go and look() must fill in Font(). The DrawThemedBackground call still needs a widget for the theme, so the look carries a themeWidget pointer, and the widget sets it to this. PaintPill gets the state passed in like the other painters, where before it took only the button.

Everything else is mechanical: the enum values move from StyleButton:: to ButtonLook:: across the switches, RegionForStyle and IconMarginFor. StyleButton itself is probably meant to inherit the enum values through a shared base so that existing code using StyleButton::Hot keeps compiling, but that still needs a look. The file's header comment changes to name paintButton instead of Refresh.

The paint tests should switch to ButtonLook constants and drive paintButton directly. They should pin down the state settling: designer-hot except for Rounded, Toggle with a value drawing pressed, and disabled overriding both. They should also check that a Themed look without a theme returns nonThemeStyle while drawing the plain face this time, that a Themed fallback to Highlight casts the icon shadow when hot, and that captions use the grey text when disabled.